When a vehicle type's price table cannot price a stay, for example one that has a first hour and nothing after it, the exit fails with a pricing error and nothing sensible can be charged. A server clock set before the entry time also breaks the exit. In both cases the operator should type the amount to charge. Charging zero should need an administrator. The desk should also warn, once per session, about vehicle types whose tables cannot price ordinary 3- or 8-hour stays. It should do this when it opens and after vehicle types are edited, so the tables get fixed before exits fail.

Today the attendance form prepares an exit in `PreparaSaida`. When `pagamento.ErroTarifacao` is non-empty, it shows the "ERRO NA TARIFAÇÃO" message and then the payment page. The payment page shows the computed total and fills the amount field with `valorDevido()`. For a stay the table could not price, that is a meaningless figure. For read-only payment methods, `Fecha` even ignores what the operator types. The preparation and closing side is being reworked so that such a stay is marked `PrecoManual` and the typed amount becomes the price. Zero is refused unless it is authorised. The form has to supply the pieces that live here.

The first piece is authorisation. The closing logic can ask for permission, as the tests expect with `PedeAutorizacao` and the "VALOR A COBRAR" title. So the page's callbacks need an `autorizaAdministrador` hook. I'll build it on `m_ambiente.verificarPermissao`, passing an empty permission name and a scratch user id. It returns true only when the answer is `RespostaAutorizacao::Administrador`. It must also handle an unset `verificarPermissao` by returning false, rather than calling an empty function. Any lesser answer, such as an ordinary user's approval, must not let a stay leave for nothing.

The second piece is the clock-behind case. The preparation now reports `RelogioAtrasado`, and the form should tell the operator why a price is being asked for. I'll use a "RELÓGIO ATRASADO" message asking them to fix the clock and type the value. I'll make it an `else if` after the pricing-error branch, so one exit never raises two dialogs in a row. The pricing error takes precedence.

The third piece is prevention. `TiposVeiculosOperacoes::tabelasIncompletas` lists the active entry types whose table errors at 180 or 480 minutes. I'll call it from `FormShow` and again after the TiposVeiculos menu entry closes, since that is when tables change. The warning goes on the assistant panel through `AlertaEntrada::tabelasIncompletas`, not a modal dialog, because it is advisory. To avoid nagging, I'll keep `m_tabelasAvisadas` as a session list. The panel appears only when at least one type is new to that list. When it does appear, it lists every incomplete type, including ones already warned about, which gives the full picture. The check must also return early when there is no open connection. I considered warning on every edit, but repeated panels for a type the operator already knows about would just be noise.

Tests should pin down the following. A three-hour stay on a first-hour-only table closes at the typed 7,50. That amount is stored in the movement, the cash record and the receipt, with no change handed back. Empty input writes nothing, and 0,00 without authorisation writes nothing and asks for authorisation. A zero that is authorised closes the stay without a cash row. A clock behind the entry never stores an exit earlier than the entry. On the registry side, a type with an incomplete table shows up in `tabelasIncompletas`. Types whose `Aplicacao` is not "N" are skipped.